The test NoEventArrivesAfterItsRegistrationIsRemoved runs 2000 rounds, and each round waits for the posting thread to be scheduled. On a loaded machine that makes it very slow. It should run in reasonable time and still catch the routing fault it guards against, with or without tsan.

The test races every form of registration removal against a thread that posts without pause. Each round then waits until the post in flight at the removal has ended before it checks that the queue has not grown. With kRounds at 2000, runtime scales with how often the poster gets scheduled. Per the comment I'm adding, each round waits for two schedulings of that thread, so a busy CI host pays heavily. The fault it guards against, queues chosen under the list lock but filled after it, shows up within a few dozen rounds, both plain and under tsan. Most of the 2000 rounds buy nothing.

I'll drop kRounds to 250. That still leaves a wide margin over "a few dozen" and stays well within budget when the machine is loaded. I could tie the count to a time limit instead, or give tsan builds their own count. But one fixed number keeps the test deterministic in how much it does, and tsan does not need more. I'll also extend the comment so nobody raises the count later thinking more rounds means better coverage. Nothing else in the test's logic changes.